Raw picture resources are read in more than one place, and the readers disagree. The high-density picture reader refuses compressed resources, but the program icon reads the resource without that check. Any raw resource that is missing or compressed should yield a null picture everywhere.

Right now ReadPicture in the high-density picture code opens a QResource for any ".raw" file and returns an empty image if the resource is compressed. Otherwise it hands data() and size() to RawPicture. ProgramIcon does the same read but skips the compression check entirely, so a compressed quorvane.raw would give RawPicture the compressed bytes. Neither caller checks isValid(). The two copies have drifted apart, which shows why the logic should live in one place.

I'll add RawResourcePicture to the raw_picture module beside RawPicture. It returns a null image when the resource is invalid or compressed, and otherwise returns the picture viewed in place. Both callers will use it and drop their QResource includes, and the header comment states the null cases. A test should cover three cases: a missing path gives a null image, a valid uncompressed raw resource decodes, and a compressed one gives null. Whether a null icon is acceptable for ProgramIcon still needs a look.